With many conversations open as tabs, the only way to reach one by name is to click through the tab bar or run a full Find… over titles and messages. I want a quick switcher under Edit, "Go to Conversation…" on Ctrl+K. It should list the conversations with the most recent activity first and narrow the list as I type words from a title. The words must match in the order typed, ignoring case and accents, so "AERO" finds "Ærø". Up and Down should move through the list while typing, Return should show the chosen tab and close the switcher, and Return with nothing listed should do nothing.

Today the Edit menu ends with "Find…" on QKeySequence::Find, which runs commands_.find through unlessModal and opens the search dialog. MenuCommands has no slot for switching to a conversation by title. Find searches message bodies as well, so it is too broad when I only want to jump to a tab I already know. The switcher needs its own command and shortcut, not a mode of Find.

On the menu side I add a goToConversation member to MenuCommands. I add a "Go to Conversation…" action on Ctrl+K with a status tip, wrapped in unlessModal like Find, and place it after Find in the Edit menu. I also update the actions() doc comment to list it. installMenuAndTabCommands wires the command to an openGoToConversation(window) helper next to openSearch. I build a small dialog rather than reusing SearchDialog because its ordering and matching rules differ. The order is by last activity, not by relevance or tab position. Matching is words-in-order on the title alone. The dialog should expose its filter field and the ids it currently shows, so a test can drive it without depending on item widgets.

Edge cases the matching has to get right. Reordered words must not match: "trip plan" finds nothing against "Plans for the trip". Accents must fold, so "AERO" matches "Ærø". A single common letter like "r" should keep every title, still in activity order. Return with an empty list must leave the dialog open rather than closing or acting on a stale selection. Up and Down must reach the list from the filter field so the hand never leaves the keyboard.

The menu tests need a goTo count, the new entry in the expected menu text, and a parameter case on Key_K so the item and the shortcut each run only this command. A dialog test opens three stored conversations with different activity times and presses Ctrl+K in the input. It checks the window title and the initial order, then each filter case above. It then presses Down and Return and expects tab 2 to be current and the dialog to be gone.